Timer handling across the models and views repeats the same boilerplate at every call site: fetch the kernel, maybe check it for null, then set, kill or query a timer. The checks are inconsistent. Radio video and several views guard against a missing kernel, while media scanning, the overlay timer and the subtitle view dereference it directly. Objects destroyed after the kernel at program exit can then crash. All timer starts, stops and "is it running" queries should behave the same way everywhere: quietly do nothing, or report not running, when no kernel exists.

In the radio video code, each timer operation is wrapped in its own "if (IxKernel* kernel = IxGetKernel())" block. That pattern appears in Stopped, TuneTaken, Tuned, HideVideoFor, StartVideoIn and ShowVideo. ReadyPending does the same thing as an expression, "kernel && kernel->IsTimerSet(...)". The behaviour is right, but the guard is hand-written every time. In sibling files the same guard is missing altogether: MediaStorages, MediaOverlayTimer and CMovieSubtitleView call IxGetKernel()->SetTimer or KillTimer straight away. The subtitle view is deleted after the kernel when the program ends, so its destructor's RemoveListener call has no kernel to call into. Having the check at only some call sites is what causes the crash.

I am moving the null check into one place: free functions IxSetTimer, IxKillTimer and IxIsTimerSet in Lib_cpp/kernel/Timers.h. They take the same owner pointer and IxTimerId value the kernel methods take, and they do nothing (or return FALSE for the query) when IxGetKernel() yields null. Each file that uses them includes Timers.h next to Kernel.h. I considered adding null checks to the unguarded sites and leaving the guarded ones alone. That would keep both shapes in the code, and the next new call site would copy whichever it saw first. One helper makes the check impossible to forget. I am also not wrapping everything kernel-related. RemoveListener in the subtitle view and the FM/AM radio destructor still need an explicit kernel check, because listeners are outside this helper's scope.

For this file the conversion is mechanical, and the order of operations has to stay as it is. StartVideoIn still kills the ready timer before setting it again. TuneTaken and ShowVideo still clear MSB_VIDEOOFFWAIT before killing the off timer and zeroing m_nVideoOffDelay. Tuned still arms the ready timer only when HasVideoMode() holds and m_nVideoReadyDelay is positive. HideVideoFor still arms the off timer only for a positive delay. ReadyPending is const and passes &m_model. That should be fine as long as IxIsTimerSet accepts the same pointer type IsTimerSet did. I need to check that at compile time, since the Bluetooth and subtitle views still need a const_cast on this.

OnTimer fetches a local kernel and kills timers only under "if (kernel)". I am swapping just the KillTimer call there for IxKillTimer and leaving the local and its guard alone for now. The guard is now redundant but harmless. I should look at whether anything else in that function still uses the local before I remove it. The same applies to the Bluetooth view's Listen, which returns early without a kernel and then calls IxKillTimer(this, 0).

Other files change in the same pass: MediaStorages' scan start, poll, timer dispatch and EndScan; the Bluetooth phone view's StartTimer, StopTimer and TimerRuns; the subtitle view's timer helpers and destructor; the FM/AM radio model's block timer and its RSAVE_ALL check; and MediaOverlayTimer. In each of them the timer IDs and durations stay as they were, and only the call form changes, except that the subtitle view's destructor gains a kernel check before RemoveListener.

Tests should cover both halves of the contract. With a kernel present, setting then querying a given IxTimerId reports the timer running, and killing it reports it stopped. In particular, ReadyPending should turn TRUE after Tuned with a positive ready delay and FALSE after Stopped. With no kernel, Stopped, TuneTaken, ShowVideo, HideVideoFor and ReadyPending should all return without faulting, and ReadyPending should report FALSE. A teardown test that destroys a subtitle view or media model after the kernel is gone would cover the crash directly.